Messages leaving the game (log, debug output, error boxes) reach UTF-8 only where each caller remembers to convert them, and long lines can be cut inside a character. Every outgoing message should come out as readable UTF-8, using the subtitle language's code page.

Today each exit point calls KelDebug_MessageText, which returns the text unchanged when it is already valid UTF-8 and otherwise converts it with KelFont_LanguageCodePage. ShowErrorBox and the DebugOut lines in KelError_Quit and KelError_Warning each do this themselves, so any other path to DebugOut or a message box is probably left unconverted. KelDebug_Log formats into a static buffer of LogBufferSize bytes before converting. That cuts by raw byte count, and conversion can make the text grow. The DebugOut buffer also splits a full line at an arbitrary byte.

I will drop the per-caller helper and register KelConfig_SubtitleCodePage as the platform's message code page source, so that each platform conversion uses it. KelDebug_Log will size its text with vsnprintf, convert the whole line, and then cut before the character that would cross 51199 bytes. The DebugOut buffer has to carry a split sequence over into the next piece. Tests should pin down pieces that are valid UTF-8 and no longer than 1023 bytes, with characters just before that bound.